The provider rules tests no longer match the current provider code. One test reads a problem entry's result through a field name that the problem struct no longer uses. Another test queries a table right after refused and accepted column and flag calls, without first putting the cursor back at the start. So the expected row may not be returned. Both tests should check the intended behaviour reliably.

In MessageSizeIsComputedFromWhatTheMessageHolds, setting PR_MESSAGE_SIZE should report one problem with MAPI_E_COMPUTED. The test reads that result as problems[0].code. The problem entry now names its status field scode, probably to match the usual MAPI SPropProblem layout, so the test needs that name. I keep the rest of the check as it is: the single problem, and PR_MESSAGE_SIZE appearing once in GetPropList.

In UnknownFlagBitsAreRefusedAndChangeNothing, the earlier steps probably move the table cursor or leave it in an unclear place. The documented SetColumns with TBL_BATCH succeeds, and then QueryRows(1, TBL_NOADVANCE) expects exactly one row. That only holds if the cursor is at the beginning. I rewind with SeekRow(BOOKMARK_BEGINNING, 0, nullptr) and make it an ASSERT, because the row count means nothing if the seek fails. I rewind rather than loosen the row expectation, so the test still proves that documented flags return data. The constants now declared next to HasUnknownFlags (MAPI_DECLINE_OK and TBL_ALL_COLUMNS) may be what the refusal cases depend on. That still needs a look.